The mail robot unpacks MIME attachments from any mail it gets, however large, and reads each mail whole. A huge or oversized mail can therefore be read in full for nothing. The robot should refuse mails above a size limit before reading them, with a tighter limit for settings snapshot mails, and be able to report why a mail gave no attachments.

Today `CMailBot::UnpackAttachments(mailPath, folder)` takes only the mail path and target folder and returns the attachment names written. It has no bound on the mail's size and no way to tell the caller why the result is empty, whether the mail was unreadable or the size was the problem. Since the mail is read whole, line by line, the size check has to happen up front, before reading. I am adding a `limit` parameter that defaults to `kDataFileLimit`, which is why the header now pulls in core/FileIO.h, and an optional `wxString* why` out-parameter. Defaulting both keeps existing callers compiling with a sensible general cap.

Snapshot mails need a tighter cap. They hold one settings file of at most `CRegistry::kMaxSnapshotBytes`, base64 encoded, which adds about a third plus line breaks, next to a short text. I am defining `kMaxSnapshotMailBytes` from that, and the snapshot caller should probably pass it. Tests should pin down three things. A mail exactly at the limit still unpacks. One byte over yields an empty array and sets `why`. An unreadable path also returns empty with a reason.